The folder dialog carries its own copy of the Qt plumbing that every owner-drawn dialog needs. That covers the modal window setup with the page face background, the hidden frameless edit boxes, and the flat tool buttons sized to the font. It also covers Escape and Enter handling, wheel notch counting, the arrow cursor during the modal run, and the pending warning. The same plumbing is wanted in the paragraph dialog and others. The folder dialog should share one implementation with them and behave exactly as it does today.

Today TFolderDialog derives straight from QDialog and does everything itself. The constructor sets the object name, modality, the platform font and a palette filled with PageFaceColor. A local makeEdit lambda builds frameless, margin-free, hidden QLineEdits with the dialog as their event filter. The button loop makes auto-raised, no-focus QToolButtons and sizes each but swNewDir to at least 75 by 25, or to the size hint plus 12 in width where the font needs more. ShowModal swaps a busy override cursor for an arrow around exec(). Sync places and enables each button, shows and raises the visible ones, raises Edit3 when it is visible, and pops Folder.Warning into platform::ShowWarning. Key and wheel input runs through keyPressEvent, a slice of eventFilter for the three edits, and wheelEvent with a wheelRest_ remainder.

None of this is specific to folders. The paragraph form already duplicates the ButtonState sizing and moving helpers, so its window probably duplicates the Qt side too. I want one OwnerDrawnDialog base in dialogs/qt/Components.h. It takes the parent and the object name and owns the window setup. It also provides MakeEdit, MakeButton (returning the size the button needs), SyncButton, RunModal, ShowPendingWarning and the key and wheel routing. Subclasses get three hooks: EscapePressed, EnterPressed(QLineEdit*) and WheelTurned(int notches). This is better than another shared free-function helper, because the keyPressEvent and wheelEvent overrides and the edit filter need to sit on the widget itself. A base class is the only place they can live once. On the model side, SizeButton and MoveButton go next to ButtonState so both forms' SetButtonSize and PlaceButton become one-liners.

The folder dialog keeps its own eventFilter for DirBox1 and the scroll box viewports. Its fallthrough must now go to OwnerDrawnDialog::eventFilter rather than QDialog's. MakeEdit installs the base as the edits' filter, so the base's part is what turns Enter and Escape in an edit into the hooks. If the subclass skipped the base, Enter in Edit1 would do nothing. EnterPressed maps the edit pointer back to Edit1KeyEnter, Edit2KeyEnter or Edit3KeyEnter, with Edit3 as the fallback. Each hook ends with Sync() as before.

Several behaviours have to survive the move. Escape must call FormKeyEscape and must not reject the dialog directly. Closing still goes through Folder.CloseRequested and done() in Sync. Enter pressed outside an edit must stay swallowed, since there is no default button. Wheel deltas smaller than a notch must keep accumulating, and zero notches must not call FormMouseWheel. The arrow cursor must only be pushed when an override cursor is already set, and popped afterwards. The buttons' minimum sizes and the +12 padding move into MakeButton, and swNewDir still overrides its size to 25 by 24 with its icon and tooltip. Button ids and the clicked connections stay in this file.

One subtle point is the Edit3 raise that currently sits in Sync. Edit3 is parented to the dialog itself, above the image surfaces. I need to make sure the shared edit or button syncing raises a visible edit, or else keep the raise here. Otherwise Edit3 could end up under the panels once buttons are raised after it.

Tests should pin several things. Escape in the dialog and in an edit reaches FormKeyEscape without closing. Enter in each edit reaches its own handler, and Enter elsewhere is ignored. Two half-notch wheel events make exactly one notch. A button's bounds after construction, other than swNewDir's, are never below 75 by 25. A queued warning is shown once and cleared. SizeButton and MoveButton should also be checked to keep the width and height while moving the button.